Nothing outside the link session can tell when a job takes or gives up the serial link. A settings page therefore keeps its Set and Query buttons enabled while its own query or write is running, and the status bar cannot show what is in flight. Other parts need to hear about every such change.

LinkSession holds the running job in current_ and assigns that pointer directly in three places. Start sets it to the new job, TakeCurrent clears it before the job is told anything, and Release clears it only when the job leaving is the current one. None of these tells anyone else. Pages and the main window would have to poll Current(), and they have no natural moment to do it. I want one signal, CurrentChanged, that fires whenever the holder changes, and listeners then ask Current() which job has the link now.

Emitting at each of the three sites would invite a missed case later, so I route every assignment through a single SetCurrent. It returns early when the value does not change, so a TakeCurrent with nothing running emits nothing; a Release by a job that is not current never calls it at all.

One edge case is Start. It calls Halt first, which probably ends in TakeCurrent or Release, so listeners may see a clear and then the new job. That is fine, and the status bar relies on the clear to empty its text. Another is a page that is being destroyed: its jobs release the link as they go, so its destructor must disconnect from the session first.

Tests should check these points. The signal fires on start and on finish or cancel. It does not fire for a no-op Release. The page's Set and Query buttons are disabled while its own job runs and enabled again after it ends.